A dense MIDI burst, such as DAW automation over a virtual port or an MPE controller, can flood a single audio block. Messages beyond a buffer's reserve or the VST3 host's per-block event limit are silently dropped, note-offs among them. Excess messages should wait for later blocks instead of being lost.

Today the router's fall-through target is the `quor::app::MidiCollector` from "hosting/MidiCollector.h", and `MasterProcessor` uses the same type. The processor's notes describe the two collectors as JUCE's, locking inside. A block's MIDI appends that would outgrow a buffer's reserve are dropped. JUCE 7.0.5's VST3 host also drops anything past 2048 events a block.

The fix is a collector in `quor::host` that hands each block at most a byte and message budget and keeps the rest queued. I'm not adding a router-side cap, because the limit belongs to whoever drains the collector. The router keeps its atomic `fallThrough` pointer and its setter and getter. Only the type changes to `quor::host::MidiCollector` and the include moves to "quor/host/MidiCollector.h". The router implementation, router tests, lock hooks and benchmarks need the same rename. The router benchmark, which drained once, now has to loop until the buffer comes back empty. A test should pin down that a burst spreads over several blocks with nothing lost and that each block stays within the budget.